Database salvage handles a B-tree page whose cell count is raised by exactly one, but gives up on any larger error, and a page whose count is higher by several is treated as unreadable. Such pages should still be read whenever their actual cells fill the content area, so their rows come back with nothing reported.

Today readHeader tries the stated count. If that fails, it retries with count - 1 and accepts the page only when cellsFillContentArea holds for those pointers. The helper pointerPastArray also assumes the error is exactly one. Any larger raise cannot be recovered. I could loop over count - k for every k, but that costs one try per candidate. Instead the page's own account settles the count. The bytes cells must take are the usable size less the content-area start (a stored 0 means 65536), the free-block chain and the fragment byte. I read pointers from the array's start, adding each cell's size with a floor of 4. I stop when the sum reaches that total or the array would run into the content area. Since every cell takes bytes, at most one count matches.

Edge cases are a free-block chain that does not ascend or runs past usable_, a pointer at or past usable_, and a cell that fails to read. I also reject offsets that fall inside the array that was finally accepted, and I still require cellsFillContentArea. The walk in walk() also leans on the one-off assumption and probably needs the same treatment. The test should cover several raises and lowerings, for example 8 and -16 alongside ±1.